When the server answers a portfolio mass request, it holds each kind of row (orders, trades, closed positions) for every portfolio until the last batch arrives. While that list grows, a big answer is copied each time the storage grows. For a 100,000-row answer this gives a short but large heap peak. We want the peak to stay near the size of the data and the copies to go away, with the rows still fired in the same order.

Today PortfolioMassState holds orders, trades and closePositions as std::vector. CollectMassRows appends each incoming batch to the list for its kind, unless that kind has already fired. When the kind's pending set empties, the collected table is handed to FireTable. A vector that outgrows its capacity reallocates and moves every element, so for a moment both the old and new buffers live. For JMyOrder and JMyTrade rows in the hundreds of thousands, that makes the peak heap much higher than the data itself. A std::deque grows in fixed blocks and never relocates the elements it already holds. FireTable only needs size() and indexed access, and deque supports both. I prefer it to reserve(), because the final row count is not known until the last portfolio reports.

The type has to change everywhere it travels. That means the struct fields, the CollectMassRows declaration and definition, the MassKind List accessors, FireTable's parameter and the local tables in the listener callbacks. The incoming rows argument stays a vector. The benchmark's heap figure should count mapped blocks (hblkhd) as well as small ones, since large vector buffers are probably mmapped. It should sample on a timer thread rather than every 4,096 rows, so it catches the peak while rows are being collected. Tests should pin down that the row order and the single empty row for an empty table are unchanged.